When the host sends SIGTERM or SIGINT while the main thread is held up, for example by a JavaScript handler waiting on an output nobody reads, the program does not end promptly. The frame timer keeps queuing ticks the whole time, and when the thread is free again it draws a backlog of frames before it reaches the quit queued behind them. A signal that arrives before the event loop starts may not be honoured at all. The program should end in order, with status 0, whenever either signal arrives, and should draw no more frames once it has been asked to end.

Today frame_timer_callback posts a frame tick every kFrameInterval milliseconds whenever g_drawing is false. It does not check whether a tick is already waiting. Only followWithFrameWhileUploadsWait avoids duplicates, and it does so by peeking SDL's queue through isFrameTickQueued, which copies up to kEventQueueCapacity events and scans them for kFrameTickCode. If the main thread sits in a handler that waits for a full output, the timer thread keeps pushing ticks until the queue holds as many as it can take. SDL's queue is first in, first out, so the quit lands behind all of them, and each one runs runFrameTick and draws a frame before the program sees the quit. The bridge can also no longer count on SDL's own signal handling: it now posts the quit itself, through a listener that wakes the event loop.

I want at most one tick in the queue at any time, and I want to know that without scanning the queue. I'll keep an atomic g_frameTickQueued. postFrameTick does an exchange(true) and returns if the flag was already set. If SDL_PushEvent fails, for example because the queue is full, it clears the flag so a later attempt can post again. A helper, takeFrameTick, recognises a tick by its type and code and clears the flag. runActiveLevel uses it in place of the bare code comparison. Because the exchange is atomic, the timer thread and the main thread can both post without racing, and followWithFrameWhileUploadsWait can drop the peek entirely. Keeping the peek in the timer callback would mean a full copy of the queue every 30 ms from another thread, and it would only ever see the first kEventQueueCapacity events.

There is one trap. runIdleLevel also pulls events from the queue, and any tick it takes falls into its default branch. If that branch did not clear the flag, the flag would stay set forever and frames would never be posted again. So the default branch calls takeFrameTick too and ignores the result. Any other place that drains SDL events probably needs the same treatment, and I still need to check for those.

Once the program has been asked to end, frames are pointless. frame_timer_callback skips posting when TerminationRequest reports a request, and runFrameTick returns at once in that case. Any tick already in the queue is then cheap: taking it still clears the flag, but nothing is drawn. To catch a signal that arrives before SDL or the bridge is set up, main calls TerminationRequest::instance().install() as its very first step, before the try block. The bridge's init calls install() again and treats it as a confirmation, so install has to be safe to call twice. I still need to check whether SDL_Init puts its own SIGTERM or SIGINT handling in place over ours. The changed bridge test now asserts that SIGTERM is in the thread's blocked set, which suggests the request is probably taken from a blocked signal rather than a handler. It is also worth checking how that interacts with SDL's timer thread.

For tests, I want to pin down that a blocked main thread leaves at most one frame tick in the queue, however long it stays blocked. After a termination request no further frame is drawn and the loop reaches the quit. A signal sent before the event loop runs ends the program at its first wait, with status 0. A tick consumed at the idle level still lets later ticks be posted. A failed push does not leave the flag stuck. Uploads that are still pending keep getting follow-up ticks without the queue scan.